In month view, the calendar toolbar's date button puts the era year inside the caption, for example "2024年 (令和6年) 5月", or "5/2024 (Reiwa 6)" in English. The era is not part of the date you pick with that button. It also makes the caption long and crowds the button.

The month caption should be just the year and month. The era years for the shown month should appear beside the button as separate text. That includes both eras for a month where the era changes, and nothing for months before the era table starts.

The year view's title keeps its era, so there should be no extra era text while the year view is shown.

Today both MonthShown and ShowYearView set the button's text through DateCaption. That picks YearTitle or MonthTitle, and MonthTitle evidently folds the era into the month caption. Because the era sits inside the button's own text, it cannot be styled, hidden or sized on its own. I'll replace DateCaption with a ShowDateCaption that does three things. It sets the plain "%1年 %2月" caption, or YearTitle in the year view. It fills a new QLabel next to the date button from EraYearsShown over the whole month, first day to last day. It then refits the button.

I'm computing the era over the full month range instead of a single day. That way April 2019 shows 平成31年 and May 2019 shows 令和元年, and January 1989 gives "昭和64年/平成元年", assuming EraYearsShown joins eras that way. If the result is empty, as for 1872, or the year view is up, the label is cleared and its toolbar action hidden.

FitDateButton currently gives the button all the width left after the two trailing move buttons. It now has to subtract the label's size hint plus spacing, but only when the label's action is visible. Otherwise the label would push next_month_ off the toolbar. ShowDateCaption calls FitDateButton after updating the label for this reason. The label uses today_font so the two read as one line.

Tests need to pin down several things. The month caption no longer carries the era, in both the calendar and year-view pages. The label's text covers the months either side of the 2019 era switch, the two-era January 1989, and the pre-table case. The label is empty in the year view and returns when switching back. The English translation splits into "5/2024" and "(Reiwa 6)". The tests can reach the label through an EraLabel accessor.